While a popup is open and set to consume parent presses, pointer moves over the parent widget still reach the opener. Those moves should be consumed too, and delivered normally when consuming is off, so the parent shows no hover or tracking behind an open popup.

The existing test already sets up a popup below its opener. It toggles setConsumeParentPress, moves the pointer to a point over the parent outside the popup, and then checks that a press there closes the popup and reaches the opener only when consuming is off. The move is used only to place the pointer. Nothing checks whether the opener received WidgetMouse::kMove. Probably the outside-press handling only filters presses, so moves pass through to the parent no matter what the consume flag says. That is inconsistent: with consuming on, the parent would still update its hover state.

I want the same consume decision to cover moves over the parent while the popup is open. That means the event filtering that currently handles presses probably needs to handle moves as well; I still need to look at where that code lives. In the test, right after the move, I search the opener's recorded mouse events for kMove. It should be present exactly when consume is false. The existing press assertions stay as they are.